Point filters that test an attribute, such as a class filter, do not check whether an input actually carries that attribute. A filter run on a plain X Y Z text file would silently leave out every point, or keep every one, and the result would look as if it worked. Such an input should be refused with a clear message that names the input, the missing attribute and the filter option that tests it. Where it can be done, this should happen before anything is created. The reports should also tell how many points were read and how many each filter left out.

Today the stages header exposes how many points reached the writer (kept) and the input's schema through input_schema. That function returns plain X, Y and Z when the file cannot be opened or read. Because of that fallback, a caller cannot tell an unreadable input from one that truly lacks attributes, so it cannot safely refuse on that basis. I want a known_schema that returns std::optional and is empty when the file can't be opened or the data is damaged. input_schema then becomes that value or the default schema. Damaged files are still reported in their own turn.

On top of this go two checks. lacking_for_filters asks each filter's lacks() and phrases the gap as "has no Classification, which --keep-class 2 tests". refuse_if_lacking reads a header before any point and throws Failure with status 1. The early check only looks at plain files, since a pipe can be read once. Stages also gains left_out(), empty without filters, which feeds the reports.

Tests should cover four cases: a text input refused before creation, a pipe refused in its turn, an unreadable file not refused early, and no check when no filter tests an attribute.